The recording MIDI output used in tests always takes messages at once, so no test can reproduce a device that has stopped taking them. Writers to such a device stay blocked while holding the send lock. We need the test output to be able to play that for a chosen time and report how many sends are waiting. This lets tests check that player readers still answer while the output blocks.

Today TMidiOutputRecording::sendShort and sendLong take the send lock, check isOpen, and record the message with a timestamp right away. Nothing can stall them. So a test of the player ending a playback, where the timer thread releases held notes through the output, can never show whether the screen's readers wait behind that output. To mimic a stuck device, the wait has to happen inside the send with the send lock still held. That is where a real writer blocks. So I put a waitWhileHeld call after the isOpen check and before anything is tracked or recorded. It uses its own mutex and wait condition, not the send lock, so holdSends can be called, or the hold let go, from another thread while a send is parked.

holdSends(ms) sets a QDeadlineTimer, clamped at zero, and wakes all waiters. A new hold of 0 releases them early, and a longer one extends the wait. The waiter loops until the deadline has expired, so spurious wakeups or a moved deadline are handled. The hold deadline starts at 0, so there is no hold by default. heldSends counts the parked sends, which lets a test wait until the timer thread is really stuck. The header gains the lock, condition, deadline and counter. The player test then checks that every reader answers quickly while heldSends is 1.